When a received payload is saved, the messages that say where it went print the full absolute path. This applies to the normal result line, the warning that the output appeared meanwhile and the payload was saved under another name, and the notes about where an unsaved or unopened payload was kept, including the suggested "glint unpack" command. For files inside the current folder, these paths should read the way the user would type them, relative to that folder. That keeps the output short and makes the suggested command easy to copy.

Today every place in this file that names a delivered or kept file prints the path's own string. That covers report_kept for both the Open step and the pack case, the output_taken warning in report_delivery, and the per-kind result line. Delivery paths are probably absolute by the time they get here, so the user sees long paths even for a file dropped next to them. The "unpack it with" hint repeats the same long path inside a shell-quoted command.

I want one small helper in the anonymous namespace that turns a path into display form. It returns the path unchanged if it is not absolute, or if the current directory cannot be read; I use the error_code overload so this never throws. Otherwise it takes lexically_relative against the current directory. If the result is empty, meaning there is no common root, or if its first component is "..", I fall back to the original string, because a path outside the folder is clearer in absolute form than as a run of ".." steps. Lexical comparison is deliberate. Resolving symlinks with canonical or relative could touch the filesystem and fail for a file that is only being reported. I apply the helper before terminal_safe_line and before shell_quoted, so the quoted command and the plain text match. The JSON output from print_json is a separate path and probably should keep full paths for machine consumers; that still needs a look.

Tests should cover four cases: a file inside the cwd prints as a relative name, a file in a sibling directory prints absolute, an already-relative path passes through, and the unpack hint quotes the relative form.